Today the install step reads the language check boxes straight from the setup dialog's list control while files are being extracted. Instead, the install should work from the language choices as they stood when the user pressed OK. This removes the install's dependence on the live dialog, and the extract filter and language cleanup can then be tested without a real list.

This header currently defines LanguageCode, its constants and LanguageCodeText inline. It declares the list helpers that install code calls during extraction. The extract handler's ExtractView carries a LanguageCheck callback that does GetDlgItem on control 1010 and asks the list whether an item is checked. DeleteUncheckedLanguages walks the same list, so the install is tied to the dialog. I want to take a snapshot of the list when OK is pressed: each item's code and check, in list order, stored in the InstallContext. The handler and cleanup then read that array, and the view keeps only ShowStatus.

The language code type moves to its own support header. This list header includes that header and the extract handler's header, which defines LanguageChoice. I also add ReadLanguageChoices. It allocates the array with MemAlloc, and the caller frees it. For a null or empty list, and probably when the allocation fails, it returns null with *count set to 0. That case has to match the old -1 "no list" result, so LanguageCheck on the context must return -1 when languageCount is 0. RunInstall's callers need checking: they should pass the snapshot and free it. Tests should check that a missing list gives -1, that a code not in the list gives -1, and that unchecked codes other than US are deleted.